The D3DTOP_MODULATE2X and D3DTOP_MODULATE4X texture operations in the software pixel pipeline give channel values a little off from correctly rounded results. This can show up as visible banding or mismatches against reference output. They should round x·y·2/255 and x·y·4/255 to nearest, as MODULATE does for x·y/255.

At present both cases in PixelPipeline::Operate call Mul255(x, y) and then multiply the result by 2 or 4. Mul255 probably already rounds x·y/255 to the nearest integer. Scaling that rounded value afterwards also scales its rounding error. With 4X the result can be off by up to about two units, and it can only land on multiples of 2 or 4, so gradients lose levels. The fix is to scale before the single division: (2·x·y + 127)/255 and (4·x·y + 127)/255. This matches how I assume Mul255 rounds, which I still need to check. I will note in a comment why rounding happens only once. 4·255·255 fits easily in 32 bits.

Clamping of results above 255 presumably happens in PerChannel, as it must already for ADD. That should be checked, because the new expressions can exceed 255 just as the old ones could. A test should cover 2X and 4X at inputs where the old and new results differ, such as a 4X case with x·y/255 near half a unit. It should also cover saturation at 255 and zero inputs.